In IsSwallowedKey, the statement that masks the event's modifiers sits on one line that is longer than the project's line-length limit, so formatting checks flag it. The line should be rewrapped to fit, with no change in how key presses are matched.

IsSwallowedKey takes the event's modifiers and masks them down to Shift, Control, Alt and Meta. It builds a QKeyCombination from that mask and the event's key. It then looks for that combination in SwallowedAcceleratorKeys with std::find. The logic is fine. The only problem is that the masking expression sits on one long line that goes past the column limit the formatter probably enforces. I'll break it after the & operator and put the parenthesised modifier union on its own continuation line. That matches how a clang-format style usually splits a binary expression, so the next formatter run shouldn't rewrap it again.

Behaviour stays exactly the same. The operands, the operator and the set of masked modifiers don't change, so keypad and other modifiers are still dropped before comparing. Nothing else needs to change. No new test is needed. Any existing test of which accelerators get swallowed should still pass unchanged, and a formatting check is what really pins this down.